The in-process connect test does two jobs. Besides checking that connecting takes two exchanges, keeps and reuses the query's connection, and answers inquiries locally, it also sets five integer identity fields and checks each integer inquiry's value. A failure there hides which behaviour broke. The connect test should only cover connection behaviour and the box-permission and file-format answers. The integer inquiry values should be covered on their own.

Right now the test's `options.edit` sets hddCount, rxSecured, mono2ColorPolicy, ioption and enhancedSecurity to 11, 1, 13, 14 and 15. After connecting, the test loops over pointers to GetHDDCount, InquireSecuritySettingOfRXData, GetMono2ColorDocPolicy, IsIOption and InquireEnhancedSecurityMode. It expects each call to return 1 and to fill in the matching value. The distinct values were picked so that a mix-up between inquiries shows. That is a mapping check, not a connection check, and it makes a connect-focused test fail for reasons unrelated to connecting. I plan to drop both the identity setup for those five fields and the loop. I will keep the box create/edit/delete setup, `supportedFileFormat`, the Sessions and IsConnected expectations, and the GetBoxControlPermission check exactly as they are.

I am removing these lines rather than rewriting the loop, because the mapping belongs in a test of its own. That test should keep distinct values per field, with RX limited to 0 or 1, so that a swapped getter still fails. I still need to confirm such coverage exists or to add it alongside this change, so that the five getters do not lose all checks. The test name still promises that every inquiry is answered locally. Whether the remaining checks justify that name needs a look, and it should probably be narrowed.